Remote prompt downloads currently refuse only HTML pages. When a host answers 200 with a JSON or XML error body (rate limits, missing object, access denied), that body is accepted as the template and becomes Codex's instructions. Such replies should be refused too, whether the Content-Type or the body shows it. Each refusal should say what kind of document arrived.

Today validate_remote_template refuses empty, oversized, non-UTF-8, blank and HTML texts. The header side has only is_html_content_type, and download_template throws kHtmlTemplateError when it matches. A JSON or XML error body sent as text/plain or application/json passes both checks and is stored. I'll replace the boolean and the constant with one function, refuse_foreign_content_type. It throws a message that names the kind: "an HTML page", "a JSON document" or "an XML document". This is better than adding is_json and is_xml predicates, because the caller no longer has to pick the message.

For the body sniffing I need to be careful. Leading HTML comments must be skipped before looking for a doctype or html tag. A Markdown file that only begins with a comment, or with a div, must still pass. JSON should be detected only when the body really parses as JSON, so "{not json} but a brace" and a leading "[link](…)" are not refused. XML is detected by an XML declaration or an Error root element. The tests should pin each of these cases and each Content-Type family, including +json suffixes and parameters.